The running program never shows what the distributor publishes: banners, notifications, the news line and web pages. The content pages exist, but the program's entry point never wires them into the main window next to the catalog, finance and order sessions. Dealers therefore miss announcements they are meant to see. The program should show this content once it starts.

Right now main builds the application, then the catalog, order, aging and finance sessions around the main window and the program session, and then restores the window properties. Nothing in it brings in the distributor's content. I plan to add a ContentSession beside FinanceSession. It takes the main window, the session and the catalogSession, probably because banners and pages lead into catalog items. It also takes a factory for web views. Passing the factory as &content::ui::createWebEngineView, instead of building the view inside the session, keeps the web engine out of the session. The test harness can then give it an empty factory and still run banners, notifications and the news line.

The web engine usually has to be set up before the QApplication exists, so I call content::ui::prepareWebEngine() as the first statement of main. What that setup does still needs checking in the web view code. A test should build the whole program with content under each login mode. It should confirm that notification windows appear and close on a click, and that the new-order alert opens the waiting orders on the sales-support page.